The folder-browse dialog sometimes opens in the wrong place relative to the window that invoked it. It is meant to sit over that window, sharing its horizontal centre, with its top a quarter of the window's height below the window's top. The position is worked out from the dialog's size too early, so the dialog often lands off-centre. Placement should use the dialog's final size.

Right now TBrowseFolder::Execute activates the dialog's layout and then calls a local placeOverWindow helper. That helper reads the dialog's frameGeometry size and moves it over the foreground window. The problem is that the dialog has not been shown yet. Its frame size at that point probably does not match what it becomes once style, fonts and window decorations apply, so the horizontal centring is off. The dialog already does late work in showEvent, because the tree gets its final size only there, so placement belongs there as well. I'll have Execute record the target window through a placeOver method on BrowseFolderDialog. showEvent then computes the move, the same centre and quarter-height offset, before calling QDialog::showEvent, and clears the stored pointer so it runs once.

I'll hold the target in a QPointer so that a window destroyed before the dialog shows is just skipped. The guard against foreground being the dialog itself stays. Execute still activates the layout, and I'll add ensurePolished, because scrolling to the preset path still needs the tree's size. As before, the result is not clamped to the screen. A test should pin down that, after show, the dialog's frame centre lines up with the foreground window's horizontally and its top sits at the window's top plus a quarter of its height.